Notifications stored in the offline database are shared by every account that signs in on the same computer. One account sees, marks and deletes another account's notifications. Each account should see and change only its own notifications. Signing out should hide them, and they should come back when that account signs in again.

Right now the DatabaseService notification API ignores who owns a row. getNotifications returns every stored row, newest first. updateNotification rewrites by id alone, and deleteNotification removes by id alone. Rows already carry a userId, so the store can filter on user_id. I want getNotifications to take a userId, and deleteNotification to take id plus userId. updateNotification can read the user from the notification itself and match on both id and user_id. I prefer this to filtering the list in the provider, because then a stale id from another account's list cannot touch this account's rows.

The provider has to track the current user. It should follow AuthProvider changes and refetch when the user changes. Notifications recorded while nobody is signed in go under a "nobody" user rather than a shared placeholder. Reads and deletes that overlap a user switch must not write results into the new user's list. A test should sign in two accounts in turn. It should check that each list stays separate, that the list is empty after sign-out, that the first account's rows reappear when it signs in again, and that a delete using the other account's ids changes nothing.